Gradients of the Coulomb matrix features are expensive when strain derivatives are requested. For every matrix entry we store nine strain derivatives next to the three pair derivatives, so memory per structure grows fourfold. The eigenvalue path also has to stream all of that per eigenvector block. The Coulomb matrix depends on atomic positions alone, so its strain derivatives carry no information beyond the position gradients. We want Coulomb strain gradients unchanged in value but much cheaper in memory and time. The sine and Ewald matrices, whose strain derivatives are genuinely separate, must keep working as they do now.

Today `MatrixDerivatives::start` sizes its budget at 12 doubles per entry whenever strain is wanted. It fills `pair` with three values per entry and `strain` with nine. The Coulomb builder writes `q * d[a] * d[b]` into both `strain_at(i, j)` and `strain_at(j, i)`. `add_row_derivatives` then pushes these per-entry strain derivatives through the flattening or the eigenvector contraction into `rows.strain()`. For the eigenvalue layout this means a second pass that reads nine strain rows per entry for every block of `kBlock` eigenvectors. That is where much of the cost lies.

For a quantity that depends only on the atom positions, a homogeneous strain moves each r_k to (I + eps) r_k. So d/d eps[a][b] equals the sum over k of d/d r_k[a] times r_k[b]. Once the row's atom gradients are complete, the strain row follows from them and the positions, at a cost of 9·n·width. I add a `positions_only` flag to `MatrixDerivatives`. When it is set, `start` budgets and allocates only the three pair values per entry and clears `strain`. The entry-level routine then receives a null strain pointer, so it skips the per-entry strain contraction. Afterwards the public `add_row_derivatives`, which now takes the structure's positions, folds the atom gradients into `rows.strain()`. If the row has no strain output it returns early. I split the existing body into an internal `add_entry_derivatives` so the public entry point is the only place that takes the positions.

The alternative is to keep per-entry strain and just compute it faster. That leaves the fourfold memory and the extra streaming in place, so it doesn't address the actual waste. The flag cannot apply to sine or Ewald, because their strain derivatives involve the lattice and do not reduce to position gradients. `MatrixDerivatives` is probably reused across structures and matrix kinds, so a stale flag would be wrong. The Coulomb builder therefore sets it to true, and the sine and Ewald builders set it to false, before each call to `start`.

A few details need care. The atom blocks read after `add_entry_derivatives` must hold exactly this matrix's gradient for the current row. I believe `begin_row` zeroes them, but that needs a look, or the strain would double count. Positions are indexed `3 * k + y` with k local to the structure, so `task.view.positions` has to be the structure's own slice. The entry-level code must tolerate a null strain pointer. It already saw null when strain was not requested, so this is probably fine, but I'll check both the flattened and the eigenvalue branches.

While touching the eigenvector contraction, I hoist `kBlock` to namespace scope. I also move the inner dot-product loop into `block_dots`, marked with `VELTRANE_AVX2_CLONES` so it gets a vectorised clone. It still reads all `kBlock` vectors regardless of `count`, as the inline loop did, so the padding behaviour is unchanged. The eigen solver gets the same treatment for its row rotation and reflection in a separate file.

Tests should compare Coulomb strain gradients against finite differences under small strains. They should also compare against the old per-entry values, in both the sorted or flattened layouts and the eigenvalue layout, including structures with fewer atoms than `n_atoms_max`. They should run with and without strain requested. Sine and Ewald strain gradients must be unchanged. One test should build a Coulomb matrix and then a sine matrix through the same derivatives object, to catch a stale flag. The memory check for Coulomb with strain should now refuse only at the three-per-entry size.